Closing the main board window from the window manager currently just hides it, and the program keeps running with no board in view. It should ask the same exit question the console asks. Answering no keeps everything open. Answering yes ends the program the way the console's exit does.

Form1 has no close handler today, so a window-manager close takes the default path: the board is hidden and nothing else happens. The program ends only through the console, so the user can be left with a running program and no board. I do not want a second exit path with its own prompt. Instead I ignore the close event and forward it to the console window, if one is loaded, by calling its close() inside platform::guarded. The console then asks "ソラトビを終了しますか？" and does its usual teardown. That way the board never hides on its own, and the wording and cleanup stay in one place. If no console is loaded, the close is simply ignored. I add the QCloseEvent include.

The test pins down both answers. With vbNo, close() returns false, the board and the console stay visible, exactly one question box appears, and nothing is sent. With vbYes, close() still returns false because the board ignores the event, a second box appears, and both windows end up hidden. Four "close " commands should go out, which matches the console's normal exit sequence.